The data initialisation benchmark times the full deletion run against the sqlite3 shell running the same DELETE statements. It does not measure how long it takes to count what a data initialisation would delete. That count is what a user sees as a preview before committing to the run. If the preview takes nearly as long as the run, it is not worth having. The benchmark should also time the count on the same sample and report its time as a ratio to the run's time. The goal is for counting to take at most half as long as deleting.

The benchmark has two cases today. BM_DataInitRun times the component, and BM_Sqlite3Shell times the shell running the same deletes. Each runs once against a fresh copy of the template database of about 1,100,000 rows in seven tables. Each stores its wall-clock seconds in a global, g_componentSeconds or g_shellSeconds. After the benchmarks finish, main prints the two times and their ratio when the shell time is positive. Nothing covers the counting step, so there is no number to hold against the target that counting costs at most half of a real run.

I'll add a third case, BM_DataInitCount, built the same way. The template copy is made while the timer is paused. The case then opens a SqliteConnection on the copy and calls DataInitCount(db).count(Nodes). It sums the rows of each module it gets back, stores the elapsed seconds in a new g_countSeconds, and reports the summed rows as a counter. It runs on its own copy, datainit-count.db. That way the deletions from the other cases cannot change what it counts, and it has a cold open like the run, so the comparison is fair. It uses the same node set and the same Iterations(1), kMillisecond and UseRealTime settings, so the two times measure comparable work. I considered reusing the database from the run, but after the run nothing is left to count.

In main I print the new ratio only when both g_componentSeconds and g_countSeconds are positive. That avoids dividing by zero when a filter skips one of the cases. The printed line states the goal (<= 0.50) so anyone reading the output can judge it without looking at the source. The header comment needs rewording to describe the third comparison and its goal. The new header for the counting class also has to be included.

This stays a benchmark, not a test. It reports the ratio and does not fail on it, because timings vary too much by machine to enforce. The rows counter makes it easy to compare by hand with the run's deleted-row count. If the two disagree, the counting logic has a problem, whatever the timing says.